When "Log.txt" in the working folder is a hard link, another name for some other file, the log writes into it, and start-up empties it. A user's file can be lost this way. The log should refuse such a file and say why.

Today `OpenLocked` refuses a symbolic link at the log's place. `ReportUnopenedLog` explains the refusal when errno is ELOOP and otherwise prints strerror. A hard link is never caught, because it is not a link to follow: it is just a second name for the same file. So start-up empties whatever file shares that name. The check has to come from the file itself, probably by looking at its link count and refusing when it is above one. That check must happen before anything is emptied, so the open probably cannot truncate as it opens and should truncate only after the check passes. I still need to look at the open path to confirm this.

I plan to signal the refusal through errno as EMLINK. That keeps the report in one place: `ReportUnopenedLog` gains a branch that says the file has other names and that the log never writes into another name's file. The comment above `OpenLocked` should say that both kinds of link are refused.

A test should make "Log.txt" a hard link to a file outside the folder and then start the engine. It should check that the outside file keeps its contents, that stderr carries the new line, and that appending outside a run is refused in the same way.